Opening a heavy page in a viewer window can hang the UI. Qt's rich-text renderer slows down sharply with deeply nested tables, many cells and large spans. Viewers should show such pages quickly, falling back to plain text when a page is too complex, and should report completion only once the page is actually on screen.

Today this header caps only parsing: kMaxParseNodes, kMaxParseDepth and kMaxParseMemory. Nothing limits what goes to the rich-text renderer, whose cost doubles with each table nested inside a table and grows with every cell. A tree that passes the parser budget can still stall the viewer. I am adding viewer-specific limits next to the parse limits so all budgets live in one place. They cover an element count up to which rich text is used before switching to plain text, a character cap on shown text, a cap on style-sheet characters, a nesting depth, a table nesting depth and a cell span.

The parse limits are far too generous to serve as the rendering cutoff. The rendering code also needs block classification, so it gets a shared isBlock and isOneOf. Completion moves from the loader's finished signal to the viewer's pageShown. Tests should cover a deep table nest, a huge span and an oversized page, and each should render or fall back promptly.